The capture window only knows about the primary monitor. When it opens, it covers and screenshots an area starting at 0,0 and as big as the primary screen. So on a setup with more than one monitor, you cannot select text on a second monitor. A monitor placed left of or above the primary one cannot be reached at all.

The window should cover every monitor, and its picture should show exactly that area. The toolbar should stay on the monitor where the selection is released, and the result panel should show on that monitor as the monitors are at the moment it appears.

Today `CaptureWindow::created` takes `toolkit_.screenshot()` with no area, and `activated` sizes the window from `screen_width()` and `screen_height()` with its left and top set to 0. Everything is measured from the primary monitor's corner. The toolbar is placed by `toolbar_place(x2, y2, selection_top, 1920, 1080)`-style calls, which clamp against a single width and height starting at zero. A second monitor is never captured. A monitor at negative screen coordinates lies entirely outside the window.

The cause is that the window has no idea of a virtual screen. I want `created` to read the screen layout afresh each time, compute the virtual screen (the bounding rectangle of all monitors), and store it. Then it should ask the toolkit for a screenshot of exactly that area. `activated` should then size and place the window at that area's left and top, which may be negative. The canvas stays at 0,0 with the window's size, so canvas coordinates equal picture coordinates. Window coordinates then start at the virtual screen's corner, not the primary's.

For placement, I'd rather not keep passing a bare width and height. The toolbar file grows into a small geometry unit. It gets `toolbar_place` taking a monitor rectangle in window coordinates, and a helper that finds the monitor under a window point by adding the area's corner back and asking `monitor_at`. If no monitor is found, the helper falls back to the whole area. The result panel placement moves there too: centred horizontally at width/2 − 285, and 130 above the bottom. The selection-rectangle helper and `to_int` move out of the window file as well. The panel's `show_at(x, y)` becomes `show()`, so the panel can pick its monitor from the layout as it is when it shows, not at opening. This handles a resolution change, and a monitor that disappeared falls back to the nearest one.

Edge cases I need to respect: a selection spanning two monitors uses the release corner's monitor. A release at x 1300 with a left monitor at -1280 is on the primary, so the toolbar's left is clamped to 1280 and doesn't spill onto the left monitor. When the toolbar would pass the bottom of its monitor, for example a shorter right monitor or the upper monitor, it flips above the selection top. The clamp must let the low bound win when the monitor is smaller than the toolbar or panel. All arithmetic stays 64-bit, because area offsets plus coordinates near the int limits must not wrap.

This test file switches its include to the new geometry header. The existing `ToolbarStaysOnTheScreen` table now calls `toolbar_place` with a `ScreenRect{0, 0, 1920, 1080}` and reads a `WindowPlace`. The fixture's fake toolkit probably needs a settable monitor layout, a recorded list of screenshot areas, and a `next_screenshot`. That needs a look when I wire it up.

Tests should pin down several things. For the primary alone, a monitor to the right at different DPI, one to the left and one above, there must be exactly one screenshot per opening, and its area must equal the union. The window's rectangle must match that union, and the canvas must sit at 0,0 with the same size. A table of drags should check the toolbar's left and top per release monitor, covering the flip above, the clamp at a monitor's left edge, and negative screen x. The panel tests should cover showing on the release monitor, a resolution change after opening, and a vanished monitor.